The exporter has no compatibility mode (mode 1) output for line and arc figures. In that mode, a line figure, or an arc figure read in its arc layout, should be written as records that carry its bridges as a count and a width, along with the figure's line type and ptg. Arcs should be followed clockwise. Converting many elements should not keep allocating memory.

Today the exporter class collects a Section into ExportBlocks and keeps a LineTypeMap, but it has no way to append a single display figure to a block. It also has no compatibility path that reports bridges as a count and width instead of drawing them. I am declaring AddLineCompat and AddArcCompat as public members taking a target ExportBlock and a DisplayFigure. The mode 1 writer, or whatever drives it, can then call them per figure. A private AddFigure holds the shared route. DisplayFigure only needs a forward declaration here. The bridge and rule piece types come from a new CompatBridges header. The arc variant follows arcs clockwise (reverse 1), so I state that in the comment.

I keep pieces_ and items_ as members rather than locals. Once they have grown, each element's conversion reuses their capacity and allocates nothing. That means each call has to clear them first, so no leftovers from the previous element leak through. Tests should cover several things. A line with no bridges should give a count of zero. An arc with bridges should come out with the clockwise orientation. Line type and ptg should be carried over. Converting two elements in a row should give independent results.